The connect dialog forgets everything between runs. Each time, the user retypes host, port, user and encryption settings. A certificate they chose to trust is asked about again. Saving passwords is still flagged as unsafe. I'd like the dialog to remember connections that worked and offer them for quick reuse. Users should also be able to forget one they no longer want.

Right now the dialog header holds the entry fields, the encryption rows, the OK and Cancel buttons, lblConnecting, FAttempt and FTrustedFingerprint. That fingerprint lives only as long as the dialog does, so nothing carries over to the next run. I plan to add a row under the encryption rows. It gets a "Недавние" label, a combo box that lists kept connections newest first, and a "Забыть" button. FillRecent loads FRecent from the kept state. RecentChosen fills in the entries, and btForgetClick removes one connection. KeepAttempt runs only after a test connection succeeds, so failed attempts are never kept. It saves the connection together with any fingerprint the user trusted. I'm also moving the certificate prompt into TrustQuestion so it is built in one place.

The window and panel each grow by one row, and the buttons move down with them. The tab order has to pass through the combo and the Forget button before OK. Passwords probably go through the separate kept-passwords store, so the checkbox caption drops its warning. Tests need to pin the new sizes and positions, the label and button texts, that "Забыть" fits its button, and how choosing and forgetting connections behaves.